A link made without a link name is named after the target name alone. That gives poor or unusable names for a drive root, a share root, or a target that is only a %VARIABLE%. Such links should take their name from the target's full path.

Relative working directories or icon files that begin with a variable should be kept as typed. Every path should be checked to fit in a link, both as typed and as its variables expand here.

There should be one way to create a link, not two.

Today the header has two `CreateShellLink` overloads. One takes arguments and a description, the other takes `platform::LinkProperties`. The comment says a link without a link name is named after the target name, which fails for roots like "C:\" or "\\server\share". I want one entry point taking the properties, so I am dropping the argument/description overload, and callers of that overload still need a look. Naming moves to `fs::LinkNameOf`: "C" for a drive root, "share" for a share root, NAME for "%NAME%".

The docs change too. An icon file or working directory that begins with a %VARIABLE% is stored as typed. Every path must fit in a link as typed and also as its variables expand here.

Alongside this, `FullOrFail` refuses a relative path whose text falls outside the code page, since it would resolve wrongly. `ValidFileName` and `InvalidName` move into fs so callers can share them.

Tests should pin down the names for drive roots, share roots and bare variables, and a relative path outside the code page.